Closing the model editor, or the fit, import or settings dialogs, can crash or misbehave. As the windows tear down, focus moves between their child widgets, and the application reacts by calling back into an object that is already half destroyed. Closing these windows should be quiet and safe.

Today TfrmModel's destructor is defaulted. It connects QApplication::focusChanged to its own focusChanged slot. Once the TfrmModel destructor body has run, QWidget's destructor deletes the child grids. Deleting a focused grid moves focus, which fires focusChanged, and TfrmModel's members are already gone by then. QObject only drops the connection in its own destructor, which comes later, so the slot can still run on a dead editor. I disconnect that signal explicitly in the destructor body. I then release focus quietly, so that nothing else reacting to focus sees the children vanish.

I put the focus release in a shared helper. TFitDlg, TImportDlg and TSettingsDlg have the same teardown pattern. TImportDlg and TSettingsDlg get declared override destructors for this. In TFitDlg the release goes before the worker is cancelled and joined. A test should destroy each window while one of its child widgets holds focus and check that no handler touches the destroyed object.